Reading a SQLite store today requires write permission. A reader who may only read the file or its folder cannot open it. Opening a store also changes it: it makes the schema, and on PostgreSQL it runs the set-up in a writing transaction. A store made by an older version, with no sequence column or no collection log, cannot be queried at all. Every failure is plain text, so a caller cannot tell a busy store from a missing, foreign or forbidden one. I want a read-only way to open a store that needs only read permission and leaves the store untouched. I also want every store error to say what kind of failure it is, so callers can retry, report or page someone.

At present `SqliteStore` takes a `bool create` and always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. Whatever the caller wants, it then sets `synchronous=FULL`, calls `makeSchemaOnce()` and may sync the folder. A reader that passes `create = false` still asks SQLite for a writable handle and still runs schema statements, so it fails on a file or folder it may only read. `query` prepares the fixed `kSelectFacts`, which names `seq`. On a store older than that column the statement does not prepare. Every `StoreError` is built from a string alone.

I'll replace the bool with an access mode. A reader opens with `SQLITE_OPEN_READONLY`, keeps the `cache_size` pragma, skips `synchronous`, the schema and the folder sync, and only probes `sqlite_master` and `pragma_table_info` for the attendance table, its `seq` column and the collections table. A store with no attendance table is refused as a schema problem. A store without `seq` is queried through `selectFacts(false)`, which reads 0 in place of `seq`. `terminals()` refuses with a message of its own when there is no collection log. Writers keep `found_` at all true, which is what they leave behind after opening. `proveWritable`, `log` and `writeBatch` refuse at once on a read handle. Read-only SQLite would reject those writes anyway, but the reason would be vaguer.

There is a further catch with WAL. A reader needs the -shm file beside the database and cannot make it in a folder it may not write. I'll have writers set `SQLITE_FCNTL_PERSIST_WAL` so the -wal and -shm files stay after the last connection closes. I'll add `journal_size_limit` so a kept WAL does not stay large. Even then, a store last written by an older build may lack those files. So when a reader's open fails, `fail` checks for a missing -shm and an unwritable folder with `access(W_OK)`. In that case it raises Denied and tells the user to run `movar store init` as the owner, rather than passing on SQLite's bare message.

For the kinds, I'll map the primary SQLite code. BUSY and LOCKED become Busy. ERROR, SCHEMA, NOTADB and CORRUPT become Schema, since SQLITE_ERROR here mostly means a statement that does not fit the schema. READONLY, PERM and AUTH become Denied, and everything else becomes Io. CANTOPEN always says "unable to open database file", so I use `sqlite3_system_errno`. EACCES, EPERM and EROFS mean Denied, ENOENT means NotFound, and anything else is Io. The message then carries `strerror` instead of that bare text. Before opening, I check for a missing parent folder, which is NotFound even for a writer, and for a missing file when reading. That way a reader never creates anything and gets a clear cause.

Other code has to follow. `StoreError` gains its `Kind` and a two-argument constructor. `openStore` passes the access mode on and tags location problems as `Kind::Location`. The PostgreSQL store gets a SQLSTATE-based `kindOf` and a read-only session. `kSelectFacts` becomes `selectFacts`. Any caller that passed `false` for `create`, or built a `StoreError` from a string alone, probably needs updating, and I'll grep for them.

Tests should pin these down. Reading a missing file gives NotFound and creates no file. A missing folder gives NotFound. A read handle refuses `log` and `proveWritable` with Denied. A store without `seq` returns its facts numbered 0. A store without the collections table makes `terminals()` throw Schema. After a writer closes, the -wal and -shm files are still present, and a user without write permission on the folder can query. A lock held past the wait surfaces as Busy.